Several test files each carry their own copy of the expected error-report text and of the refusal-checking loop: the starred TEC/MATRIX frame, the epoch-class "Error ->" line, and the run-in-child check. The copies are identical apart from a name. Any change to the report format means editing every copy. The expected reports should be defined once and shared by all these tests.

In this test file, Report builds a 60-star rule around "TEC::ERROR:", a tab-indented body and "Exiting program...". The matrix tests have the same builder with "MATRIX" in its place. Both files also define RefusalCase and ExpectRefusals, which run each statement in a child via RunInChild and expect the framed report, no stderr and exit code 1. The epoch-class tests and the skylagrun helpers likewise repeat the "**** cls: Error -> ..." text. So the report format lives in several places that can drift apart.

I'll put these into one shared header in the skylagtest namespace: a framed-report builder that takes the prefix, a class-report builder, RefusalCase/ExpectRefusals, and a class-outcome checker. Here Report becomes a one-line wrapper passing "TEC", and using-declarations bring in the shared RefusalCase and ExpectRefusals, so the existing case tables still compile. The text has to match the old strings byte for byte, including the trailing newlines and the "access returned" marker. The existing refusal tests are what will confirm that.